Error messages returned through Status::failure in the spectral code begin with a stray space: " The record has 5 times for 6 values.", " Time 3 is not a finite number.", " The uneven-record plan has not been made." The space shows up when callers print or log the message. It also forces every caller and test to trim it or to compare against the padded text. Every failure message should start directly with its first word. The wording should otherwise stay the same, so that the messages read cleanly wherever they are shown and can be compared exactly.

Right now each failure in check_times, uneven_grid and UnevenPlan::run builds its text with a leading space. That covers the sample-count mismatch, non-finite times, times that do not increase, the span that is too long or too short, the band that holds more than kMaxBand frequencies, the plan that was never prepared, and the plan made for other settings. The same habit runs through the other spectral sources: check_series, check_taper_arguments, check_gap_tapers, run_spec, montecarlo_levels, NufftPlan::make and persistence_time. The space probably came from messages once meant to be appended after a prefix. The Status text is now the message itself, so the space is only noise.

I could strip the leading space inside Status::failure, or have callers trim it. Either would hide the convention instead of fixing it. New messages would keep copying the padded form, and a trim in Status::failure would also change any message that meant to start with whitespace. So I edit each literal at its source, removing only the first character and leaving the rest of every message alone. In this file that means the seven messages above. I also fix the same pattern in the sibling files, so the whole module follows one convention. While there, the two cancellation paths in NufftPlan::make and persistence_time should report through Status::interrupted instead of a plain failure. That way a cancelled run can be told apart from a bad input. Both keep the text "The run was interrupted." without the space.

I still need to check whether any caller prepends its own prefix and relied on the space for separation. If one does, it needs to add a separator itself. Tests should compare messages exactly, for example "The record has 2 times for 3 values." when the number of times and npts differ. They should assert that no failure message starts with whitespace, and that an interrupted transform returns the interrupted status rather than a plain failure.